The registry test file also contains a test that pins quirky in-memory list behaviour of clsLocal: a fixed capacity that silently drops extra rows, trimmed id matching, and last-match-wins lookups. That behaviour is not what this suite is about and should not be locked in here. The suite should cover registry loading only.

Today StoreList.RowsAndLookUps sizes a clsLocal to 2 with setNroLocales and adds three rows ("5", " 5", "6"). It then asserts that the count stays 2, that id 5 resolves to the second row's name "Local  5", that id 6 yields nothing because its row is ignored, and that out-of-range indexes (2 and -1) return empty strings. These are incidental details of the container. The rest of the file is a parameterized registry suite (RegistryFailure cases such as the non-numeric IdLocal message), and this test does not exercise registry loading at all. Keeping it freezes behaviour that is probably being reworked or is better covered next to clsLocal itself.

Rather than rewrite its expectations inside this registry suite, I delete the test entirely and leave the parameterized cases and the namespace untouched. Before removing it I need to check whether clsLocal's accessors still exist and whether equivalent coverage lives elsewhere. If the drop-on-overflow or last-match-wins behaviour is intended, it should be pinned in a dedicated clsLocal test rather than here.